Several source files no longer match the project's formatting style. Some lines run past the column limit, and nearby cases are wrapped inconsistently. I want the code reformatted to that style without any change in behaviour, so formatting checks pass and later diffs stay readable.

In FormatErrorText, most cases of the switch on error.code return a prefixed, formatted message. kFileNotFound, kPathNotFound and kWriteProtected put the whole return on the case line, and those lines run past the limit. kSharingViolation already wraps its return onto the next line, so the switch is inconsistent. I will move those three returns onto their own lines to match it. kNone, kInvalidPassword and default fit on one line, so they stay compact.

All three long cases build text the same way from a string id and the path, so a lookup table is tempting. I am leaving that alone because this pass is meant to change layout only, and a reshuffle could alter which message each code produces. The same reflow applies across the codebase: long ternaries and signatures get wrapped, comments and table columns get aligned, and the include order changes. Nothing should change semantically, so the existing tests for FormatErrorText and the copy thread should pass unchanged. A format check in the build would probably pin down this layout.